When the backward pass looks for the answer's face among readings whose weakly read rows are flipped, it builds, factorises and fully solves the derivative system for every candidate reading. Most of those candidates cannot be the answer, because the face's own point is not the answer's, and large systems make this search slow. For large problems we want readings whose faces cannot be the answer passed over cheaply, without a full solve. Where possible we also want a reading's system solved through the factorisation of one already factorised when the two differ in only a few rows and columns. The results must not change.

Today ReadingPass::run builds each reading's system, scales it, factorises it and then refines and checks the solution. The forward Newton step onto the face comes out of that same factorisation, through ForwardStep inside solve_system. In weak_rows_on_the_answer_face, every subset from reading_subsets makes a flipped reading and gets a full pass.run. Only afterwards is face_is_answer(pass.accuracy()) asked. That check also depends on the face's Newton step and on the margins of its point. Those can rule a face out before the system is ever solved to accuracy.

I want a cheaper query, face_at(sr, zr). It returns a SystemAccuracy made up of the face step and point margins only, with the system's residual, growth and componentwise error treated as if met exactly. If face_is_answer fails on that partial accuracy, the full accuracy would fail too, because those left-out terms can only add to it. So the caller can skip run for that reading. When face_at returns nothing, the caller falls back to run as it does now, so the results cannot change.

Two parts of this need restructuring. First, the build step inside run has to be reusable, so I split it out as build(), which returns a Built: the system, its read rows, the forward residual, whether a step is taken, and the cache. Second, solve_system has to accept any factor, not just an LdlSolver. FactorSolve abstracts K̃⁻¹·b, with thin LdlSolver overloads for existing callers, and I add a step_only path to solved_with. A fresh factorisation per probe would cost as much as what I am trying to avoid. So the pass keeps base_, a FactoredBase holding the first large system it factorised. Other readings are solved through a low-rank correction of that factor where they differ in few rows and columns. When no such factorisation is held, face_at returns nothing rather than factorising a cheap system twice. ForwardStep moves into this header because both the build path and face_at need it.

There are edge cases. face_at may be called on a reading that run then processes, so I cache the last face reading (face_s_, face_z_) and its face_step_, and run reuses the step instead of solving it again. solved_with keeps a step that forward already holds. face_at must also return nothing where the pass takes no Newton step, or where solve_forward_step fails its residual bound. The low-rank path has to fail soft, by returning nothing, whenever the correction is ill-conditioned or too large.

For tests, face_at's accuracy should match the step and margin parts of pass.accuracy() after run at the same reading. It should also never reject a face that the full run accepts. A dense case should check that a low-rank corrected solve agrees with a direct factorisation of the changed system. The test helper augmented_system now lives in a shared support header so that both tests can build such systems.